The test harness always starts the server binary built in this tree. It can only send it SIGTERM or SIGKILL and then reap it, and it starts it under whatever descriptor limit the test runner happens to have. New tests have to run a test against another build of the server, run the server under a wrapper command, cap its open-file limit, send it other signals, and read how it exited without hanging when it does not exit. The goal is to cover descriptor exhaustion and shutdown behaviour, and to compare builds.

Right now ServerProcess::start forks, builds envp, and execs PIMLOW_SERVER_PATH with a single-element argv. The child inherits the parent's RLIMIT_NOFILE. After that the harness can only stop(), crash() or signalAndReap(), and signalAndReap blocks in waitpid until the child is gone. Tests that need many silent connections must know the server's descriptor ceiling, and a fixed limit set in the child is the only reliable way to get that. Tests that check shutdown need to send a signal and then wait with a bound, so that a server which never exits fails the test instead of hanging it.

For the binary, I'll add serverProgram(). It returns PIMLOW_SERVER when that is set and non-empty, and otherwise falls back to the compiled-in path. That lets someone point a single test at an older build without rebuilding. The launcher is a vector of words set with setLauncher; the program goes after those words and argv[0] is executed. A wrapper command then ends by exec'ing its last argument. I could have pushed this through the environment, but a per-instance setter keeps each test independent. The rlimit struct and the argv vector must be built before fork, like envp already is, so the child does no allocation. In the child, setrlimit runs only when fileLimit_ is positive, and its failure exits with 127 just as a failed execve does, so a test never runs quietly under the wrong limit.

signal() just calls kill when the pid is positive. waitForExit polls waitpid with WNOHANG every 20 ms until a deadline. On a reap it clears pid_ and returns the raw status, and on timeout it returns nullopt. The header needs matching declarations and members. Tests should check that a capped server still answers, and that SIGTERM yields a reapable status within the bound.